The stamp renderer picks and sets up its font with its own private logic, separate from the rest of the drawing layer. As a result, stamps can end up with a face that differs from other rendered text. The font face object is also held in a function-local static that is never released. Stamp text that is not valid UTF-8 goes straight to cairo, which can put the context into an error state so the stamp measures or draws nothing. Stamps should use the same font resolution as other drawn text, and malformed input should still draw.

Right now `setFont` resolves `stampFontName()` through `platform::FontMap::resolve` once, keeps the result in a function-local static `FontFace`, and passes its family, italic and bold flags to `cairo_select_font_face` before setting the size from `layout.fontSize`. Both `stampBounds` and `drawStamp` copy the incoming `string_view` into a `std::string` and give it directly to `cairo_text_extents` and `cairo_show_text`. If the bytes are not valid UTF-8, cairo probably flags an error on the context. `stampBounds` then returns nullopt because of its status check, and `drawStamp` returns false.

The drawing layer already has shared text helpers in TextShaping. I will fill a `platform::TextStyle` with the stamp font name and size and call `platform::text::selectFont`. That function uses a shared face cache that is released at exit, so the stamp no longer keeps its own static or its own resolution rules. I could keep the local static and only fix the UTF-8 problem, but then stamp fonts could still drift away from other text. I also need to check that `selectFont` sets the font size the same way `cairo_set_font_size` did. If it does not, the ascent used for the baseline offset would change.

Both text paths must use `sanitizeUtf8` so that measuring and drawing agree. Otherwise the bounds would not match what gets drawn. Tests should check three things. A string with invalid bytes should produce bounds and draw successfully. Valid ASCII and multibyte text should give the same extents as before. Empty text should still behave sensibly.